Page thumbnails come out with transparent areas wherever a page paints nothing, so blank paper shows the window background instead of white. A thumbnail should look like the page on paper: white where the page leaves blank, keeping the page's shape within its box.

Right now renderThumbnail scales the page size to fit the box while keeping its aspect ratio, then hands back whatever source.render produces. The PageSource interface comment promises a page drawn "on white", but Qt PDF leaves the unpainted parts of a page transparent, so that promise does not hold for the Qt PDF source. I would rather composite onto white in renderThumbnail itself than rely on every source to do it. That gives one place that guarantees paper. I will loosen the render() comment so it no longer claims white, and state the white paper in renderThumbnail's comment instead.

The plan is to leave null images and images without alpha alone, and otherwise paint the rendered image over an RGB32 image filled with white. In the test I will load a real file through makeQtPdfSource and readFacts. I will render page 0 into a 60×100 box and check three things: a Letter page comes out 60×78, the picture has no alpha channel, and the corner pixel is white.